In the frozen first-column overlay of our table view, clicking its header selects the whole column. The main table is row-wise and ignores a click on the header of that same first column. Clicking the overlay's header should do nothing, so both parts of the table behave the same.

FrozenColumnTable puts a second view, m_frozen, over the table's first column. It turns off the overlay's scroll bars and editing, draws its cells with a HeaderLikeDelegate, and sets no selection behavior. With the default per-item behavior, a click on its horizontal header selects every cell in that column. The overlay's header sits exactly over the table's first column header, and a row-wise table probably selects nothing when that header is clicked. So the same spot does different things depending on which view gets the click.

The simplest fix is to give the overlay the SelectRows behavior. A header click then selects no column, just as in the main view. I would rather do this than intercept header clicks or turn off the header's clickability, since either of those could also change sorting or other header behavior. I still need to check whether the overlay shares a selection model with the main view; if so, row selection should carry over unchanged. A test should click the overlay's header and assert that the selection stays empty. It should also check that a click on a cell still selects a whole row.